When the build links tcmalloc, nothing checks that the whole process really uses it. A linker that drops it, or a library loaded ahead of it, would quietly leave the C library's malloc in place. I want a test that fails loudly if that happens.

The build can be configured to link tcmalloc, marked by ZANDREL_TCMALLOC. The bench heap counter now relies on that. Under tcmalloc it counts through tcmalloc's new and delete hooks instead of standing in for malloc itself. That only works if every allocation in the process, Qt's included, actually goes through tcmalloc. If the linker drops a library with no direct references, or some other shared object interposes malloc first, the program still runs fine. The hooks then see nothing, the peaks read low, and nothing warns us.

The direct check is symbol resolution. Looking up "malloc" with dlsym(RTLD_DEFAULT) gives what the global lookup picks for the process. I compare that with dlsym of "tc_malloc", which only tcmalloc exports. First I assert that tc_malloc resolves at all, which proves the library is loaded. Then I expect malloc to be the same address. The test belongs next to the existing allocator tests, compiled only under ZANDREL_TCMALLOC. It needs <dlfcn.h>, and the test target probably needs a look to confirm it links dl.